The segmenter and the HMM tagger each keep their own hand-written, direct-mapped cache of recent natural logarithms. The two work in slightly different ways, and each has its own setup and hashing. I want one shared way of caching ln values that returns exactly what std::log returns. The duplication should go, and both components should keep their current results.

The segmenter's header declares a log_entry struct, a kLogCacheBits of 11, an m_vecLogCache vector and a CachedLog method. In the source file, CachedLog takes the argument's bits, multiplies them by a golden-ratio constant and takes the top bits as the slot. On a miss it stores the bits together with std::log's result. The constructor fills every slot with ln 1. The tagger has a separate int-keyed cache of 512 entries, where an empty slot holds -1. So there are two hashes and two init schemes for the same idea. I am moving that logic into a CLnCache in Utility/LnCache.h. It is built with a bit count, which is 11 here, and Log(x) hits on exact bit equality, so every cached value equals what std::log gave. StepLog then calls m_lnCache.Log instead of CachedLog, and the cstring include and the memcpy setup can go.

The pair cache comment mentions CachedLog, so I am changing its wording. The class keeps sizing the cache inline at 11 bits, so the number of slots stays the same. Edge cases still need care. The initial entries must never return a wrong value for unseen bits, and NaN or negative arguments should behave exactly as std::log does. A test should check that Log matches std::log bit for bit, including on repeated and colliding keys, and that segmentation output does not change.